Inserting a skin, or a trapped item, opens the textures and props archives in a way that quietly creates an empty file if the archive has gone missing. The command then writes into that new file instead of failing. Also, a folder sitting under a backup's name is not noticed before writing starts. An archive that must exist should fail as missing, and every obstacle under a backup name should stop the command before either archive is touched.

Today both archive blocks in InsertTrapped open with OpenMode::ReadWrite. When the file exists it opens "r+b", but when it does not, it falls back to "w+b" and makes an empty archive. ReadArchiveDirectory then works on nothing, and later steps write into a file the game never had. The same fallback sits behind the probes in Refused, WhyNotCopied and ShowArchiveInUse, and behind FlushFileToDisk, where a vanished file would be recreated. I'll add an OpenMode::Existing that always uses "r+b" and reports a missing file as FileNotFound, or PathNotFound when the folder is gone, just as Read does. I'll use it at all of these call sites. I'm not changing ReadWrite itself, because other callers may rely on it creating files. The Windows and portable OpenFile both need the new mode, and the portable one must raise before its create branch runs.

In InsertSkin, the backup loop only asks BackupInPlace when HasBackup is true. HasBackup looks for files with kAnyFile, which has no directory bit, so a folder under the backup name slips past the check. The failure then surfaces only after writing has begun. I'll add BackupNameTaken, which also matches directories, and use it in that loop so both names are judged before anything is written. HasBackup stays as it is for the "do we still need to back up" checks. The file contract test should pin "open existing" giving 53 for a missing file, 76 in a missing folder, and the read-only cases.